The test that checks the command line against the window only covers a search. It compares the names from `--json search` with the rows the window shows, and it does this by pulling the text after each "name" key out of the raw output. That misses cases where the two front ends could drift apart. I want the same test to also check same-URL lookup, the folder listing, the full file list with its folder column, and the detail view for one shortcut. It should read the output as real JSON so that escaping or layout changes cannot hide a mismatch.

Right now the test starts the window with a set of shortcuts and runs `searchFile("news")`. It then calls `brim::cli::runCli` with `--json search news` and scans the output text for each `"name":` marker, slicing out the quoted value. It builds a quoted string from `rowTexts(f)` and compares the two. This works only because the names contain no escaped quotes or backslashes. It checks just one command, and the hand-written scanning logic is harder to read than what it checks.

I plan to parse the output with QJsonDocument, which means adding includes for the array, document and object types. A small local lambda will prepend `--json`, run the command against `h.folders`, and return the strings in order. It reads each array element either as a plain string or as one field of an object, since a folder listing probably returns bare strings while file results are objects. If the exit code is nonzero, the lambda returns a sentinel list, so the comparison fails visibly without a separate QCOMPARE inside the lambda. With that helper, each command is one line checked against the matching window state. `same` with `http://a.example/` is compared after setting Text4 and clicking Command2. `folders` is compared after `allFolder()`. `list` is compared on the folder field against column 1 of the rows after `allFile()`.

For duplicate-URL detection to find more than one hit, I need a second shortcut with a URL close to an existing one. So I write `F/G/same.url` pointing at `http://a.example/more`. That also puts a nested folder into the folder listing. Whether a prefix match counts as "same" is decided by the window and the command line alike. The test just insists that they agree. Adding the file may shift row positions, so `rowTexts(f)` for search should still be just `News.url`, and I keep that explicit check.

For `show`, the output is a single object, not a list, so I handle it separately. I click row 1 in the full file list and run `show \F\a.url`. Then I compare the folder, name, url and comment fields with Text2, Text3, Text4 and Text5. This pins down that the detail fields match what the window displays for that row. It assumes row 1 is `\F\a.url`, which I need to confirm from the sorting the window uses.